The mail service gives no running totals of what it has done since it started. Operators can't easily tell how many mail checks ran, how long the last one took, how often a check was skipped and why, how many mails were processed or failed, or how many reports went out. The only sources are log lines and the one-off sigMailChecked signal, which only matters while something listens to it. The service should keep these counts all the time, no matter who is watching, so its health can be judged from a single place.

At present onCheckTimer has four early exits: missing configuration, paused, DMS/PDBS not ready, and DMS handler busy. Each one re-arms the timer with its own delay (1800, 60, 120 and 60 seconds) and emits sigMailChecked with a marker such as "<Paused>", but only when listensToMailChecked() is true. runCheck does the same with the end-of-check summary and check.text. handleMails counts okCount and failedCount and then puts them only into the summary string. When nobody is listening, none of this survives.

I want one process-wide counter object, ServiceCounters::instance(), that every handler writes to. It has three calls here: checkSkipped takes a reason, checkDone takes the elapsed time and the result text, and mailsHandled takes the ok and failed counts. MailSender increments reportsSent directly. I could have connected a collector to sigMailChecked. I don't, because that signal is gated on listensToMailChecked(), and attaching a listener would turn on sigMailChecked emits that otherwise never run. So each counter call goes outside that condition. For the skip reasons I reuse the exact marker strings sigMailChecked already sends, so the two views agree. In runCheck the call goes after the sigMailChecked emit, using clock.elapsed() and check.text. In handleMails it goes after fileOnServer, so the totals match the summary lines that follow. Probably AppMain's new sigHandlersStarted and sigStopping signals, and the serviceConfig accessor, are how a consumer of these counters will find out when to publish them.

Edge cases: the configuration-error path can occur repeatedly every 1800 seconds and should be counted each time, not only once. Transient failures still reach checkDone, so the counter has to separate them using the text. The counters are shared across handlers, so whether they need to be atomic depends on which threads MailHandler and MailSender run on, and that still needs a look.

Tests should cover four things. Each skip branch records its own reason exactly once, even with no sigMailChecked listener. A completed check records one checkDone with the result text. The mailsHandled totals equal the ok and failed lines in the summary. reportsSent increases only on the successful deliver path that returns 0, and stays unchanged on the error returns such as -22.